The bench only measures the window itself, with a shell busy loop keeping one core loaded. That says little about how the window compares with the simplest programs doing the same job. I want the same measurement taken for three reference programs, each polling its own virtual board: a pyserial script, a minimal C loop and the bare Qt floor described in docs/performance.md. The window and the references should run on a private X server and share one core, so that their numbers are comparable and do not depend on the desktop or on which cores the scheduler picks.

Besides reading the board's log back, today the helper header offers four things. It starts the board simulator from a program path the caller passes in. It reads the pseudo-terminal a board published back out of its log. It provides `BusyLoop`, an `sh -c 'while :; do :; done'` that is killed by pid with SIGKILL. And it reads `/proc/loadavg` into a `std::vector<double>`. That is enough to load a core beside the window, but not enough to run anything the window could be compared against.

Comparing against reference programs needs a few things. Each reference needs a board of its own, so that its frames do not mix with the window's. I also need a way to count the frames a board saw inside the measured window. And the processes must run under the same conditions. I will replace `BusyLoop` with a `ReferenceLoop` selected by a `LoopKind` (script, c_loop, qt_floor). It takes the polling period and whether its board is paced. It gets a process environment so the Qt floor can be pointed at the right platform and display. Each one owns a `PrivateRuntimeDir`, a `BoardProcess` and the loop's `QProcess`, so that tearing it down is local. `stop()` ends the loop first and then its board, because the board log must be complete before `frames_at_board` reads it between `from_us` and `to_us`. A test should pin that ordering. It should also pin exactly which lines that filter counts at each bound.

For fairness I pin the bench and everything it starts to a single core, the last one it may use. `pin_to_one_core` returns that core, or nothing when affinity cannot be set. Callers must cope with the nothing case, probably by reporting that the run was unpinned rather than failing. `keep_off_core` moves a given pid, or with 0 the calling thread, off that core, or back onto it alone. That covers helpers such as the X server or the bench's own bookkeeping, which should not compete with the measured processes. The busy loop probably becomes unnecessary once the measured processes share a core by construction.

The window and the Qt floor need a display that is the same every run, so `start_x_server` starts a private Xvfb. It returns ":N" only once the server accepts connections, and an empty string otherwise. The caller has to treat empty as fatal. For that and the other unrecoverable setup failures I am adding `die`, which is `[[noreturn]]` and writes the message to standard error with an exit code.

The small API changes follow from this. `board_launch` drops its program argument, so the simulator is probably located inside the helper now. `paced` becomes a required argument, because every caller must now decide between line-rate replies and single-write USB-style replies. `board_device` goes away. Any remaining caller of it still needs a look and must switch to whatever `BoardProcess` exposes. `load_average` returns a `QJsonArray` because it goes straight into the JSON report. In the `SimLine` comment I will list "ready" instead of "state" as an example kind, since that is the line the bench waits for.

This lines up with the recorder rework elsewhere: stamps now come from `QApplication::notify` and the pass-through port, and the tick end time and click `since_tick` go away. Whatever builds the report from those samples and from the reference loops has to be adjusted together with this header.